When a wall is dragged in the plan and only a wall joined to it ends up changed, no undo step is recorded, because the dragged wall itself is back where it started. Any drag that changes any wall should leave an undo step, so that the undo history matches the plan.

Today, on press, MoveWallViewHandler copies the dragged wall's two ends into m_pressPosition1 and m_pressPosition2. On release, finishDrag compares the wall's ends with those copies and pushes the WallModifyCommand only if they differ. Walls joined to the dragged one follow it, and a drag can leave the dragged wall where it was while a joined wall has moved. One example is dragging an end onto the other end as far as the wall lets it go, where the joints may settle differently. In that case the command is deleted, and the joined wall's change is lost from the history.

The command already knows every wall it modifies, so I am asking it through keepChanges() rather than widening the press snapshot to cover joined walls. That keeps a single record of what changed. m_pressPosition1 and m_pressPosition2 then go away, both the members and their setting in mousePressEvent, and the comments on finishDrag now speak of any wall. A test should drag so that only a joined wall changes and check that one undo step is pushed. A drag that changes no wall should still push nothing.